When a stray byte, or what is left of a line cut off on the way, reaches the link just before an instrument's answer, the answer is not recognised: the whole line is judged as one unreadable thing. Likewise, a measurement that arrives cut off or damaged while a reply is still owed to a request the user gave up does not end that wait. Both should be handled: the answer should be found and judged on its own, and a piece of a measurement should settle the owed reply. The fuzzer should hold these rules for every make.

The link code is gaining two judgements. One finds where an answer begins after other bytes on a line. The other tells whether a line begins as a measurement, even one cut off or damaged. The fuzz target is where I can state their guarantees over any input, so it has to learn both. Today it checks that a good reply is never noise, and CheckCutsAreNoNoise checks that every prefix of a good reply, from its first visible character on, is never noise either. The loop over fuzzed lines only calls IsAnswerLine, LooksLikeMeasurement and IsNoise to exercise them.

The danger with splitting an answer off the end of a line is cutting a real measurement in two. AnswerStart only looks for characters that begin an answer and no other line of the make: a Topcon's ACK, a Wild's "?" or "@", and nothing for other makes. In parse I want that promise pinned: AnswerStart on any good reply is 0. For arbitrary lines, the contract is that a nonzero result points at an answer that ends the line. So I check that the result is either 0 or that the rest of the line from there satisfies IsAnswerLine. I also call IsPartOfMeasurement on every line so the fuzzer reaches it.

For cut replies, the link now settles a reply owed to a given-up request when IsPartOfMeasurement holds. The matching guarantee belongs beside the noise check: every prefix from the first visible character on must count as part of a measurement. Otherwise a fragment of a real reply would leave the wait open. Prefixes made only of leading blanks or control bytes stay skipped, as they are now. I'll turn the existing `if` into a `continue` so the two checks sit together. For Sokkia, IsPartOfMeasurement falls back to LooksLikeMeasurement, which holds for anything but a blank line. So a visible prefix should pass there too, and the fuzzer will tell me if it does not.

The header comment lists the properties the target holds, so it needs the two new ones added. I'll also extend the comment on CheckCutsAreNoNoise to say that a cut reply ends the wait for a reply owed to a given-up request.